Under Wine, when the target-program dialog refuses a folder, the message names the folder by its location inside the Wine prefix rather than the Windows path the user typed. That path is unfamiliar and confusing. The refusal should name the folder as typed, including the program's own subfolder when the chosen program lives in one.

The answer check probably turns the typed Windows path into a host path under the prefix's drive_c before it tests whether the folder exists. It then seems to build the "does not exist" detail from that resolved path, so the user sees a host path they never entered. The fix is to keep the typed text for the wording and use the resolved path only for the filesystem test. Re-converting the host path back to Windows form would be fragile and could still differ from what was typed. For a choice such as TargetProgramChoice::ChartFs2004, the program lives in a subfolder, so the message must join that subfolder onto the typed text with a backslash, giving "C:\Program Files\Brisolt (FS2004)". The check must not report the bare typed folder in that case.

The test runs only off Windows, because there is no prefix translation on Windows. It uses an OwnPrefix built in a temporary directory and calls CheckTargetProgramAnswer with the Radar choice and the ChartFs2004 choice. Each time it compares the exact message with text::WithDetail(text::kWrongTargetFolder, ...), so it needs app/messages.h. This pins the wording, the backslashes and the subfolder suffix.